Several test files each carry their own small helper for reading a file's bytes: one for fixture logs under the test-data folder, others for reading back files the tests wrote. They do the same job with slightly different code. The compressed-log end-to-end tests have one of these private copies, and the GAMESS piecewise-reading tests and the output-writer tests have theirs. I want every test to read fixtures and written files through one shared way, with the test-data folder resolved in one place. Tests should behave exactly as before, with less duplicated code to keep in step.

In the compressed-log end-to-end tests, an anonymous-namespace function `fixtureText` opens `NODARA_TEST_DATA_DIR + "/" + relative` in binary mode and returns its contents through a pair of `istreambuf_iterator`s. It is the only reason the file includes `<iterator>`. Every test here starts from that text: `td_single_point.log`, `orca/orca6_tda_triplets.out`, `opt_td.log`. Some use it directly, some append padding or `logLikeText`, and some pass it to `replaced` or `compressedText` before running the tool on plain and archived copies.

The need comes from duplication, not from a bug. The GAMESS reading-in-pieces test has an almost identical `fixtureText` that hard-codes a `gamess/` subfolder. The config-writer and output-file tests each define a `readFile` built on `ostringstream` and `rdbuf`. The support text-files module already provides `fileText(path)`, documented as the bytes of the file, or empty when it cannot be read. That matches what these local helpers do, because a failed `ifstream` also gives an empty string. So I am adding one function there, `testDataText(relative)`, which prefixes the test-data directory and calls `fileText`. Then each local copy can go.

I am keeping the argument relative to the data directory itself, not to a program's subfolder, because this file reads both a top-level log and one under `orca/`. The GAMESS test can pass `"gamess/" + name` itself. A variant per subfolder, or a second parameter, would add surface for no gain. The `NODARA_TEST_DATA_DIR` macro only needs to be visible where the support source is compiled. Whether the build passes it to that target, and not only to the test files, still needs a check.

Edge cases are few, since the function is a straight substitution. Paths are built the same way, with a single "/" joining the directory and the relative name, so `orca/orca6_tda_triplets.out` resolves as before. Reads stay byte-exact only if `fileText` opens in binary mode, and its comment says it returns "the bytes", so I expect so. That matters because `ProgramIsRecognisedAcrossPieces` counts newlines up to ORCA's banner and cuts at a fixed offset. A missing fixture still yields an empty string, and the assertions then fail loudly as they do now, for example `ASSERT_LT(first, last)` on `opt_td.log`.

Other changes: every call site in this file switches from `fixtureText` to `testDataText`, including the one nested inside `replaced(...)` and the one passed to `compressedText`. The `<iterator>` include goes away. `<fstream>` and `<sstream>` stay, since other code in the file may still use them. This file already calls `replaced`, so it probably already includes the text-files header. The GAMESS test needs that include and loses `<fstream>` and `<iterator>`. The config-writer and output-file tests drop their `readFile` and call `fileText`. The config writer passes an `fs::path` there, so I need to confirm it converts to the `const std::string&` parameter. The header also gets a short doc comment for the new function.

No new test is needed. The point is that every existing test produces the same outcome with the shared reader. I will run the whole suite, especially the compressed-log cases under the address-space limit and the terminal-progress case, which concatenate large padding onto fixture text. They should pass unchanged, showing that the shared reader returns the same bytes as each private copy did.